Two kinds of bad path currently slip through the command line. A scanned folder can hold a .jpg entry that is really a link to a device (for example /dev/zero). The folder search takes it as an image, and reading it can stall or go wrong. A path whose bytes are not valid UTF-8 turns into text that names another file or none, and the message does not say why. The folder should be refused, with the reason naming the offending entry by its own path. A non-UTF-8 name should be refused with its bad bytes shown escaped (\xFF).

Today the folder search lists entries matching *.jpg and *.jpeg with QDir::Files and appends every one of them. That filter lets a symlink to a character device or FIFO through. As a result, a folder argument can add /dev/zero under a harmless name like pics/sub/zero.jpg. A plain image argument is already checked with KindOfPath, which uses stat and never opens the file, so a FIFO cannot block. The folder path simply never uses that check.

So I am moving KindOfPath above AddImagesInFolder and running it on each listed file. Only Regular entries go into the list. Anything else goes into an optional notRegular out-list, passed down through the recursion. The entry is recorded by its own absolute path, not by the target it leads to, because the link's path is what the user can find and remove. I am not filtering with QFileInfo::isFile, since that probably follows the link and may not separate devices the way stat's S_ISREG does. In Parse, a folder whose search reports a non-regular entry is unusable. The argument is the folder, and the reason reuses the existing "is not a regular file (a pipe, socket or device)" text with the entry's path. The public AddImagesInFolder gains notRegular with a default of nullptr, so existing callers keep working.

For non-UTF-8 names, the QString argument has already lost the bytes: invalid sequences become U+FFFD, so the path names something else. I am adding rawArguments to Environment, holding the bytes as the process got them with the program name first. With those bytes, an image path, whether plain or after "-f:", is checked for UTF-8 validity. If it is invalid, the reason shows the name through EscapedName: valid UTF-8 as it stands, backslashes doubled, and other bytes as \xHH. Without the bytes, the fallback treats a U+FFFD in the text as the sign, and the message shows the text itself. The edge cases are a lone lead byte (\xC3), a Latin-1 byte inside a name, a bare \xFF, and the "-f:" prefix. The escaped form should cover only the path, not the prefix. A properly encoded é has to pass.

The header comment needs to describe both new rejections. The Environment and AddImagesInFolder comments need the same, and the header now includes QByteArray and QList.

The tests should pin down three things. First, a folder holding a link to /dev/zero is refused, and the reason names pics/sub/zero.jpg. Second, the search itself returns only the real images, in name order, and reports the link separately. Third, for each byte case, Parse's result and the exact escaped message are checked, along with the no-bytes fallback where the U+FFFD text appears as it is.